The tracing headers are included by bare paths like "tracing/tracer.h". That clashes easily with other libraries and does not show which project owns them. The tracing library should be reached under a project-qualified prefix, and this test file needs to follow that layout so it still builds.

This test file includes six tracing headers by short paths: fileconsumer.h, traceconsumer.h, tracecontroller.h, tracer.h, viewerendpoint.h and windowconsumer.h, each under "tracing/". The support headers such as support/recording_consumer.h, support/scoped_environment.h and support/temp_dir.h are test helpers, so they keep their current paths. A generic name like tracing/tracer.h can collide with another dependency's headers once include directories pile up. Because the headers are being moved under a qmkutils/ root, every consumer has to spell the qmkutils/tracing/ path.

I could leave the old paths working by adding an extra include directory, but that keeps the ambiguity the move is meant to remove. Updating the include lines is plain and explicit. Elsewhere, the headers themselves, their internal includes, the install rules and the other source files probably need the same rename, and I still need to check those. No new test is needed. What matters is that this file compiles and its existing tests still pass with only the qualified include path.